Extracting a package that holds many small records is slower than it should be. Every record read allocates fresh 64 KiB input and output buffers, even when the record is a few hundred bytes. The package checksum also clears a 256 KiB buffer for a file of a few KiB. Reading record bodies should reuse memory across records and size it to the record. The results must not change.

Today ReadRecordBody hands compressed records to InflateBody. InflateBody calls make_unique_for_overwrite twice per record for kPiece-sized input and output buffers. CopyBody likewise allocates a kPiece piece per record. The comment there already notes that zeroing those buffers cost up to a fifth of the inflating. Skipping the zeroing leaves two 64 KiB allocations per record, which dominate when records are tiny. I could make the buffers thread_local or static, but that hides state and ties the lifetime to the thread. Instead I'll add a small RecordBuffers holder that grows its in and out arrays on demand and never zeroes them. ReadRecordBody takes it through an optional pointer. When it is null, the call uses buffers of its own, so existing callers keep working unchanged.

Extraction owns one holder. ExtractFileRecord passes it in, and WriteAgentCopy can borrow its input buffer instead of a vector. InflateBody then sizes the input from StoredSize and the output from StoredSize × 8, each clamped between 4 KiB and kPiece. Every read and every inflate call must use those sizes rather than kPiece. In PackageChecksum the buffer is also left unzeroed and capped by file size. Tests should pin identical output for records straddling the clamp bounds. They should also cover a small record followed by a large one, so the buffers grow, and truncated streams, which should still report Z_BUF_ERROR.